Our .reg text reader can merge lines that do not belong together. When a hex value line ends in a backslash but the next line is blank, a comment, a new key header or another value, that next line gets swallowed into the broken hex line. A key and its values can then disappear from what we read, and a later SetValue/QueryValue round trip can go wrong. Quoted names containing "=" or "hex:", and string values ending in a backslash, must not be mistaken for continuations. Key names with leading or trailing blanks must be kept as written. Writing the file back must reproduce it byte for byte.

ParseRegistryText turns the file into lines with a kind, key, name, value and line number, and JoinRegistryText writes them back. A regedit-style hex value is wrapped by FormatValueLine into several physical lines, each but the last ending in a backslash. The parser probably decides whether to join the next physical line by looking at the raw text, for example a trailing backslash or an "=hex" somewhere in the line. It probably does not check what the following line actually is. That would let a hex line left open, whether it ends in one backslash or two, absorb a key header or a dword line. It would also let a name like "c=hex:" holding a string ending in "\" pass for a wrapped hex line.

I want the decision to rest on the parsed line, not on the raw text. The name is read with its escapes, so "=" or "hex" inside the quotes means nothing. Only the part after the closing quote and "=" decides that the value is hex. A continuation is also accepted only if the next line looks like more hex bytes. If the next line is empty, a comment, "[K2]", a quoted value or "@=", the hex line becomes a kBadLine that still carries its name. The next line keeps its own kind and its line number 3. Key headers keep their inner blanks, so " K\Sub " stays as it is.

The tests should pin down each of those next-line kinds, for both one and two trailing backslashes. They should also cover a long wrapped binary under the name "a=b", a "c=hex:" string ending in a backslash, and an exact round trip through JoinRegistryText. At the registry level, a SetValue followed by QueryValue has to return the stored value over damaged files. The key that follows a broken hex line must still answer its "V" value.